The folder lock has a race: another account that may write the folder can remove or replace the lock file after a run opens it but before the run locks it. That case has no test. I want one that proves the run notices and locks the file now at the name. Otherwise two runs could each believe they hold the folder.

The lock code already handles a lock file that changes between opening and locking. After flock succeeds, tryToHold compares the locked file against the name and returns Outcome::NameChanged if they differ. The caller then tries again, up to MostTries times. Nothing in the tests drives that path, because the window is too narrow to hit from outside. I plan to add a static hook, setBeforeLockingForTesting, which stores a std::function that tryToHold calls just before flock. A function-local static avoids any worry about initialization order. Putting the hook in the code is simpler and more predictable than trying to race another thread or process against the open.

The test sets the hook to rename the lock file away on the first call only, then builds a FolderLock. The hook must run twice, once for the try that loses the name and once for the retry, so it should count exactly 2. The lock must be held. The test clears the hook before going further. A second FolderLock on the same folder must fail with a problem that starts with "another run is using it". That proves the first run locked the file now at the name, not the one that was moved away.